The shared chart-test helper header is awkward to use outside the `ChartTest` fixture. Drawing a whole chart into a fresh picture, checking whether a pixel lies inside a picture, and getting the box of non-black pixels all depend on the fixture or on out-parameters. Several test files hand-roll the same pieces, such as parsing lists of symbol offsets.

The brightness checks `Lit` and `Dark` sit in the shared header even though they are render-specific. Meanwhile there is no plain "not black" check.

I want these helpers usable from any chart test, with simpler signatures, so the test files stay short and consistent.

Today `ChartTest::Draw` does three things inline: it creates a `Canvas` of the requested size, calls `DrawChart` over the full rect, and finishes the picture. A test that wants a second picture, or that is not a `ChartTest`, has to repeat those steps. `Inside` is also a fixture method that reads `picture->width` and `picture->height`, so it only works for the fixture's one picture. `LitBox` fills four int references and returns a bool. That forces every caller to declare four locals before asking a simple question.

I'll move the draw sequence into a free function that returns the finished `Canvas`, and have `Draw` call it. `Draw` keeps resetting the old picture before building the new one. That matters because `Canvas` ends drawing when read, so it is probably best not to have two open pictures at once. `Inside` moves onto `Canvas` itself, where `width` and `height` already live, so it works on any picture. Callers of the fixture's `Inside` will need to become `picture->Inside(...)`, and I need to find them across the chart tests.

`LitBox` becomes a function returning a four-element array in the order left, top, right, bottom. There is no bool any more: "nothing lit" is signalled by right staying at -1, with left and top left at 1 << 20. The comment has to say so, because a caller that used the bool must now test `box[2] >= 0`. I considered a small struct with named fields, but an array compares directly against an expected brace list in an `EXPECT_EQ`, which is how I expect tests to use it.

`Lit` and `Dark` only serve render tests. They move into that test file's anonymous namespace, and the shared header gets `NotBlack`, a plain inequality with `kBlack`. Both `NotBlack` and the rewritten `LitBox` rely on `!=` for `RGBColor`, where the old code wrote `!(... == kBlack)`. I need to confirm an `operator!=` exists for `RGBColor`, or add one, before this compiles.

For symbol shapes I'm adding a parser that turns text like "dx,dy dx,dy" into a vector of `Point`, read with an `istringstream`. That is why `<sstream>` and `<array>` join the includes, and the render test file can drop its own `<sstream>`. The parser reads an int, any single non-space character as the separator, then an int. It stops quietly at the first thing that fails to parse, so a typo truncates the list rather than failing loudly. Tests that use it should therefore also check the expected count of points, or compare whole vectors, so a bad string cannot pass silently. An empty string yields an empty vector.

These are test helpers, so what pins them down is the existing chart tests still passing after callers switch to the new forms. The render tests should keep using `Lit` and `Dark` from their own file, and everything that called `Inside` or `LitBox` should be updated to the new member and return value. It would also be worth one check that `LitBox` on an all-black picture returns right equal to -1, and that `DrawnChart` gives a picture of the requested width and height.